After a firmware file is loaded and the device is asked to enter its loader, the update only starts on the loader's "ready" reply. Two things go wrong. Any "ready" arriving while a file sits in the buffer starts an upload, so a repeated one after the last chunk sends one empty chunk more. And if the loader never answers, nothing gives up: the page waits forever without reporting a failure. Only the answer to our own request should start the upload, a missing answer should fail after a short wait, and closing the page should cancel the wait.

Today `load` sends `sysex::firmwareEnterUpdate()` and returns. In `receiveStatus`, `fwcmd::Ready` is accepted whenever `buffer_` is non-empty, which is no proof that we asked. Since the buffer still holds the file after the last chunk, a late or repeated Ready sets `uploading_` again and restarts the chunk sending. Between the request and the answer neither `uploading_` nor `awaitingResult_` is set, so `holdsTheTick()` is false. Probably `step` is then not driven for us at all, and the `ResultTimeoutTicks` countdown never runs. `waitTicks_` is not reset in `load` either.

I will add an explicit waiting-for-loader state, set in `load` alongside a reset of `waitTicks_`. Ready is only taken while that state is set, and it clears the state. Any other Ready is ignored and logged through `events().note`. Checking the buffer cannot do this job, because the buffer stays filled. `holdsTheTick()` must also cover the new state, so `step` runs while we wait. `step` uses a shorter limit in that state: `LoaderTimeoutTicks` of 150 ticks (15 s), because the loader answers at once, against 600 for the result. `finish` counts the waiting state as "ours", so a timeout reports a failed transfer.

I also ask the link to hold for the firmware during the wait, through `link_.holdForFirmware(true)`. Every exit must release that hold: `finish` and `closePage` both release it, and `closePage` also clears the waiting flag. What `holdForFirmware` holds back inside Link still needs a look. Tests should check four things. A Ready with no request pending does not start an upload. A second Ready after the upload finished sends no further chunk. Silence after the request ends in a failed transfer after 150 ticks, not 600. Closing the page while waiting ends the wait and releases the hold.